The lunar calendar accepts years -849 to 2100, but before 1900 its months come only from a mean new-moon series and a leap-month table. For the years 1–1899 they often disagree with the published historical calendar. Before year 1, the day numbering gives some days the same number and skips others. The result is wrong lunar dates and conversions that do not round-trip. I want every day in the span to convert to the published lunar date and back. The header should also state honestly what the span and its data mean.

Today the header says only that the leap-month data covers MinLunarYear..MaxLunarYear. LeapMonthOf is documented as the repeated month taken straight from LeapMonthTable, and the month count runs on that same table. For 1900–2100 the series and the table agree with reality. Earlier, the published months differ, and I plan to encode them in a separate history table so conversions can follow them. That splits two ideas that were one. The table's leap digit stays what the month count needs. LeapMonthOf becomes the leap month the calendar really has. This is why the test for -848 now reads the table character 'c' directly instead of expecting LeapMonthOf(-848) to be 12.

The header comments need to say this plainly. The span comment should give the three regimes. 1900–2100 use the series plus the month count. 1–1899 use the published months. Before year 1, whole series lunations are numbered from the count, and the first days of the span fall in lunar year -850. The LeapMonthTable comment should note that the count runs on it, while the calendar's leap months come from LeapMonthOf. LunarToSolar gains a failure case: a month the lunar year leaves out, which the historical record has and the mean count never does.

Edge cases are the seams at 1/1900 and at year 1. At the year 1 seam the series must place dates as if a year zero existed. The test's nextDay must skip year 0. Tests should convert every published month start both ways, check the total month count, and check well-known dates around the seams.